The library command wiring (AddLibraryCommands and the library_command names) sits in the library layer, but it binds the library store and chord builder to the editor's command registry and active document. That is editor glue. It belongs with the editor code so that the library layer stays about library data. Callers should keep working.

Right now the library_commands header and source live under library/ in the nv::library namespace. The code only glues things together. It takes a CommandRegistry, the store, the ChordBuilder, tool state and a getter for the active document, and registers commands such as InsertChordTemplate, ChooseSymbol, ChooseTerm, RemoveChord and InsertBuiltChord. The editor (LibraryPages, ChordBuilderBar) is the only layer that runs them. I will move both files and their test under editor/ and put them in nv::editor. To keep the body untouched I add a `using namespace nv::library;` instead of qualifying every library type by hand.

Every caller has to follow. That means the includes in LibraryPages, ChordBuilderBar, the LibraryPages test and the benchmark-style Library fixture, the AddLibraryCommands calls, and the `nv::library::library_command` qualifiers. The moved test now includes the fixture as library/library_fixture.h. The build files probably need the sources moved between targets too, and I still need to check that. The tests should still show that clicking a strip runs the right command and that a wrong index is reported, not run.